Screen review is the dialog that walks the caret over a copy of the screen. Today it speaks only and leaves any connected refreshable Braille display unused. Braille users want the display to show the caret's line with the cursor on it. Routing keys should move the caret to a character, and the display's line keys should move between lines, so review works without speech alone.

Today ReviewContext carries only speech, character speech, commands, memory and language_base, so TForm6 has no way to reach a Braille display. OpenScreenReview runs exec() and speaks the end-of-screen message on reject. The input dialog and the main window are gaining an optional display pointer in their own contexts. I will do the same here: add a nullable braille pointer to ReviewContext and forward-declare braille::BrailleDisplay and KeyKind, so the header does not pull in the display header. ShowOnBrailleDisplay sends copy_'s line at the caret's block with positionInBlock as the cursor. It runs on cursorPositionChanged, and I disconnect that hookup after exec and release the display so the main window gets it back.

Routing clamps the column to the line length and says the character, the way Left and Right do. For LineUp and LineDown I send real Up and Down key events, not SetCaretPosition. That way the arrow-key handling, including the edge clicks, stays the single path. Top and Bottom jump to the first or last line and speak it, or the empty-line text. ShowOnBrailleDisplay returns early when braille is null or copy_ is absent, and the key handlers return early when copy_ is absent. A test should pin down the clamping on short lines and the release on close.